When the launcher panel opens on the hot key, the query is selected about 50 ms later. Anything typed right after the hot key gets selected too and is overwritten by the next key. Typing immediately after opening should replace the old query and never be lost. Separately, background work handed off the GUI thread should stop drawing thread-sanitizer reports.

Today showWindow shows and raises the window, then sets a 50 ms single-shot timer that selects all of whatever QLineEdit holds focus. Keys typed inside that window are selected with the old query and replaced by the next keystroke. I will select at once, since the session's query is already in the field by then. The deferred pass stays, but only to catch a query set in the meantime. It runs only if the field still exists, this is still the latest show, the user hasn't edited since, and the field still has focus. For that the AppDelegate header gets showCount_ and lastEditedShow_, and a textEdited connection on the search field records the current show. I use textEdited rather than textChanged so that programmatic fills don't count as edits. If no focus widget is found, I fall back to the content view's search field. Tests should cover: a key typed within 50 ms survives, and a query set late is still selected.

The QThreadPool members (backgroundWork_ here, and the pools in the other classes) move to a small WorkerPool wrapper. The wrapper adds a lock the thread sanitizer can see at start and at the wait for done, so reads a task makes of its caller count as ordered. Each header swaps the QThreadPool include for the new header. Destruction order still matters where a class relies on the pool being destroyed first to wait for running tasks.